The command-line tool's help describes the OUTPUT argument with a hand-written list of extensions (".bmp, .tif, .jpg, .ers, .osd, .rsw, .ecw, ..."). That list can drift from the formats a run can actually write. The help should list every format a run can write: one line per format, with all of its extensions and its long name, taken from the same source the writer uses. It should not list single-band formats, which cannot hold a run's output.

Today the usage text is one constant string, and its OUTPUT line is typed by hand. Nothing ties it to the format table. The GUI's save dialog builds its filters from the table, and the format tests loop over the rows that have output extensions. The CLI's help is one place that can go stale; the open dialog's image filter, which leaves out .tiff and .jpeg, is another. So I'll split the text around the OUTPUT description and build the format lines at run time. Each line comes from the rows that can hold colour output, with every extension and the row's long name, padded so the names line up. That uses the same row selection and extension splitting as the other front ends, so the three can't disagree. The help now depends on the table's contents, and probably on the formats being registered, so main should call RegisterFormats() before printing help. The CLI test needs the same registration at start-up.

The test should check a few exact lines, such as ".tif .tiff" with "GeoTIFF / TIFF", ".jpg .jpeg" with "JPEG (JFIF)", and the RSW line. It should also loop over the output rows and check that each extension appears with spaces around it. Finally it should check that ".dtm", a one-band format, does not appear. I'll also rerun the --version check, since it keeps its own output string.